The dialog keeps its own count of runs and hands each run a seed, so that it can tell one run's reports from an earlier run's. That bookkeeping belongs to the runner and is easy to get out of step with it. Reports should instead carry the runner's own run number and position. A journal that stops writing should be reported to the user. Closing the window during a run should stop the runs cleanly, with their final reports still shown.

Today the dialog increments mRunsStarted in OnStart and asks the run host for a seed for that run. It sets mCurrentRun only if Start succeeds, and otherwise tells the host to forget the seed. The report callbacks take an int run plus loose arguments (trial, row, row count), and anything whose run differs from mCurrentRun is dropped. So the dialog is guessing which run is which, and that is fragile.

I want the runner to number runs itself, as a std::uint64_t carried inside RunStartInfo, RunPosition and RunEndInfo. mRunsStarted goes away. mCurrentRun becomes the number of the newest run that has reported its start, and reports from earlier runs are dropped. OnStart then just calls Start. The handlers shrink to single struct arguments, and the RunHost::Reports wiring in the constructor changes to match.

The run host gains a journal report, handled by OnJournalStopped, so that a journal which stops mid-run reaches the user with its message. Unconfirmed bits at run end get their own display function, ShowUnconfirmedBits.

For closing, a mClosing flag is set once close has stopped the runs. From then on their reports appear in boxes that wait, and StopRunsForClose does the stopping. I still need to check how that ties in with mCloseConfirmed and mDisconnectPending.

Tests should pin down three things. Reports from a superseded run are ignored, with the comparison done on the new run number. A journal stop surfaces its message. Closing during a run still shows the end report.